Reading a level sheet's chain of records is slow. Each record is fetched on its own, and each fetch frees and reallocates the row strings. Chain reads should reuse the row memory from the previous read and fetch the whole chain at once, so sheets open faster. The rows returned must not change: a sheet read after a longer one, or where no level file exists, must hold nothing of the earlier sheet.

Right now ReadSheetChain clears out.records on every call. When KeptLinksWalk succeeds, it resizes the records and calls src.Get on each chain entry in turn, stopping with LinkPastEnd at the first miss. So the memory of every row string is thrown away and allocated again, and each scattered record is a separate locked cache read. I want a batch read on RecordSource: a default that loops over Get, and a FileRecords override that hands the whole list to RecordFile. That way the cache mutex is taken once, and records a few entries ahead can be prefetched through a non-reading Peek on the block cache.

To keep the strings' memory, I clear out.records only on the top-level path, when first is below 1, or before falling back to LevelLinksRead. On the kept-links path I resize the records instead of clearing them. The count of records read decides how many nexts get appended to recNos, how far records is trimmed, and which chain entry LinkPastEnd reports. Record numbers below 1 must still stop the batch. A test should read a three-row sheet, then a one-row sheet, then a level with no file, and check that the rows beyond each result are blank.